The user-session tests, and the other document tests, call document APIs with bare integers. CountItems(2, 0) means "the selection", CountItems(0, 0) means "the board", and ClearSheets(5, true) means "the replaced sheets". They also reach undo state directly on the document through CanUndo and GetUndoHistory. The document's interface now names its sheet sets and keeps undo in its own store, so these tests no longer match how the code is meant to be used. They should state their intent in those terms, and each assertion should read as what it checks without anyone having to decode the numbers.

This session test drives the real view with key clicks and mouse moves and checks the document afterwards. It counts items with CountItems(0, 0) for the board and CountItems(2, 0) for the selection. At the end of the long undo loop it asks doc->CanUndo(). The numbers only make sense if you already know which index maps to which sheet set. That is the readability problem the document-side work is solving by naming the sets.

The other test files I am updating in the same pass show the target vocabulary. SheetSet::Board stands where 0 was, SheetSet::Selection where 2 was, and SheetSet::Replaced where 5 was. Undo queries go through doc->Undo(), for example Undo().CanUndo(), Undo().GetUndoHistory() and Undo().OnEditUndo(). In this file that means five CountItems calls with 2 become SheetSet::Selection, and three with 0 become SheetSet::Board. The final CanUndo becomes doc->Undo().CanUndo(). The expected values stay exactly as they are: 8 selected after Ctrl+A, 0 on the board, 3 after the drag-select in the part journey, and 1 after the Ctrl-click on the part name. Those values pin the behaviour, and only the spelling of the query changes.

Because Undo() hands back the undo store, this file needs that store's header. I'll include "document/undo/UndoStore.h", as the sibling tests do. While touching the include block I'll sort it. "platform/qt/QtText.h" moves below the model headers, and QTreeWidget goes after QTimer so the Qt includes are alphabetical. I'll also fix the continuation indent on ClickAt's second parameter so it lines up under the first. These are cosmetic changes, but doing them now avoids a separate formatting churn later.

The alternative the code suggests would be to keep the integer overloads alongside the named ones. I don't want that. It leaves two ways to say the same thing, and tests would keep drifting back to the magic numbers. The same goes for keeping forwarding CanUndo/GetUndoHistory members on the document. Those would hide the fact that undo has its own store, and the tests should exercise the real seam. If SheetSet is a scoped enum, any call I miss won't compile, which is the point. If the old integer form still resolves through some overload, a stray one could survive silently, so I'll still grep for leftover call sites.

One edge case is that the undo loop's bound is a menu check, MenuItem("編集", "元に戻す")->isEnabled(), not the document query. That menu check stays, so the menu state still gates the loop. The final assertion then confirms through the store that nothing is left to undo, and keeping both checks pins that the menu and the store agree. The second argument to CountItems, 0, is left as is because it is not part of the sheet-set naming.

For verification, the session tests should pass with the same expected values, and so should the undo-store, view-edit and fixture tests that now use the named sets. Ctrl+A should still leave 8 in the selection and nothing on the board. Shift+Delete followed by Shift+Insert should float 8 back into the selection. The part journey's selections should still count 3 and then 1. Undoing to the start should leave an empty board and no further undo.